The catalogue panel depends on the measurement session for two things that have nothing to do with measuring. It uses the session to read and write the status bar's first panel, and to hide the frequency panel. This ties the catalogue to acquisition code, so it cannot be built or tested without a session. The panel should depend only on window-level pieces: the status bar for its text, and the window for hiding the frequency panel. Its behaviour must stay exactly as it is.

Today CataloguePanel holds a reference to acquisition::MeasurementSession. showStatus and hidePanel call m_session.statusText(0) and setStatusText(0, …). They remember what panel 0 held before, and they put it back only if nobody has overwritten the catalogue's text in the meantime. btShowCmntClick calls m_session.setFrequencyPanelVisible(false) before laying out and showing gbAllCmnt. None of this uses measurement state. The session is only a go-between that passes the calls on to the status bar and the window. CursorReadout has the same dependency for panels 1 and 2, so I am moving both off the session together.

I am passing the StatusBar by reference and calling its panelText and setPanelText. I am not giving the panel a reference to the whole window. The frequency-panel hide comes in as a std::function<void()>, which matches how layOut and showMessage already arrive. In TForm1 that callback is a lambda calling setFrequencyPanelVisible(false), and the status bar is handed over as *status. The header swaps its forward declaration of acquisition::MeasurementSession for app::StatusBar and changes the member types to match. The .cpp includes app/statusbar.h in place of the session header. Anything else that builds a CataloguePanel or CursorReadout still needs a look.

The hold/restore logic in showStatus and hidePanel should stay the same. Only the object it talks to changes. A test should check four things. Showing a status and then hiding the panel restores panel 0's earlier text. Text written to panel 0 by someone else is left alone on hide. An empty text shows the remembered earlier text. btShowCmntClick calls the hide callback before the layout callback.